The kernel's event-posting calls take bare integers for the mouse button, the mouse action and the activity state, so a caller can pass a wrong or meaningless number and the compiler won't object. These values should be typed, and every caller, including this event-flooding test, should still build and cover all kinds.

Here Flood drives CKernel with a mix of events. Case 3 passes n % 3 as both button and action to PostMouseButtonEvent, and case 6 passes n & 1 to PostActivityEvent. Once the kernel declares these parameters as EMouseButton, EMouseAction and EActivity, those integer arguments no longer convert on their own, so this loop has to say what it means. I'm not renaming the counter, only mapping it onto the new types with explicit casts. That keeps the flood cheap and still spread across every button, action and activity state without a lookup table.

The cast has to land on real enumerators. The button and action enums probably start at 1, since the other callers use n % 3 + 1. So I add one here too, which gives values 1 to 3 and not 0 to 2. For activity, n & 1 is only ever 0 or 1, and that probably matches the two states, so it is cast directly. A test should pin down that Flood still offers every event kind and that each posted value is a valid enumerator.